Loading a save's global variables is slow. The editor currently reads the whole global-variable block one byte at a time and processes pending messages after every byte. A Warband save has 2,048 globals. They should load much faster, with the same values and set flags as before.

At present LoadGlobalVariables sizes ValueBytes to kValueSize times the layout's global count and hands the whole buffer to ReadRegion from FirstPos. ReadRegion moves one byte at a time in ascending order and pumps messages after each byte. For a block this large, that per-byte pump cost is what makes loading slow. Another way would be to make ReadRegion itself read in bulk. That would change the one shared transfer path that every region relies on, and WriteRegion has the same per-byte shape. So I add a separate ReadField, which seeks, reads the span whole, and pumps once. The new read path sits beside the old one rather than replacing it.

Globals are a run of small fixed-size values, so I read them one value at a time. Each value is a kValueSize subspan at FirstPos plus k. That keeps the UI responsive between values without paying a pump on every byte. The offset is cast to int32_t, which should be fine at these counts. ReadValue moves to ReadField as well. The header comment needs updating to describe both paths. A test should check that the loaded bytes match the old byte-wise result for a sample save, and that the pump is called once per value.